The main-window tests run on Qt's offscreen platform, and its default screen is only 800 × 600. Now that the window is meant to keep within the screen it is on, that screen is smaller than the browsing size the tests expect. The tests need a desktop-sized screen so the sizes they check are the real ones.

MainWindow::resizeKeepingCentre now fits the requested frame into the screen's availableGeometry through WindowPlacement::fitted. It also lowers the minimum size when the screen is too small. The test's main() sets only QT_WEBVIEW_PLUGIN, and the platform is probably set elsewhere to plain offscreen, so its screen is 800 × 600. Any test that expects the window to grow to the browsing size would then see a clamped window. I don't want to weaken the placement logic or the assertions. Instead, I give the offscreen plugin a screen configuration.

The offscreen platform takes a configfile option pointing to a JSON description. I write that file into the TestHome directory so it is cleaned up with the home. It describes one 1920 × 1080 screen at 96 DPI with a device pixel ratio of 1. windowFrameMargins is true so the frame-versus-client decoration arithmetic is exercised. I set QT_QPA_PLATFORM before the application is created, or the option has no effect. If the file cannot be written I call qFatal rather than run the tests on the wrong screen. Tests should still pin the window to the screen, and the browsing size should now fit.